Several Qt dialogs and forms each define their own small private helper that looks up a string in the message catalogue and turns the result into a QString. Some copies take a std::string and some take a const char*, but all do the same thing. Each new form copies it again, and the copies can drift apart. I want one shared way to get translated UI text that every form uses. It has to accept both string kinds and give exactly the same on-screen text as now, including non-ASCII characters, so that translations stay consistent everywhere.

Right now the milling wizard form has its own anonymous-namespace `Tr(const std::string &)`. It calls `Mess().Translate(Text)` and wraps the result with `QString::fromStdString`. The same few lines appear in the global change dialog, the header form, the machine warning dialog and at least two main-form sources. The header form and `TMach_Warn` take `const char *` instead of `const std::string &`. The body is identical in every copy, so this is plain duplication. Nothing behaves differently between files except the parameter type.

In the wizard, the callers pass three kinds of argument. There are string literals such as "Milling Wizard" and "Use Coolant". There are `std::string` values from `Captions.at(w)`. There is a `std::string` built on the spot for the scale captions, from "Scale Amount in " plus one character picked from "XYZ" by `w - wI`. The global change dialog also concatenates `"Alter all " + what + " by %"` into a `std::string` before translating. The main form passes `bar1[i].Text`, which is probably a `const char *` field. So one shared helper has to accept all of these without the callers changing. A `const std::string &` parameter does that, because literals and `const char *` convert implicitly. The `const char *` copies were only narrower, not different.

I'm putting a single `QTr` in a small shared header under shell/ui, which I'm calling TranslatedText.h. I'm not turning to Qt's own `tr()`, because the whole program translates through `Mess().Translate` with its own catalogue. Switching systems would break every existing translation key. The only reasonable design is a free function with the same conversion, so that every call site is a mechanical rename from `Tr` to `QTr`. I'm using a new name rather than keeping `Tr`, so that no file-local copy that gets missed can quietly shadow the shared one. A leftover copy would then simply be unused, or cause a clear ambiguity.

The output must stay identical. The strings have to reach `Mess().Translate` byte for byte unchanged, because they are lookup keys, and I'm not editing any literal during the rename. The global change dialog uses the UTF-8 sequence `\xc3\x9f` in several captions. The conversion has to stay `QString::fromStdString`, which decodes UTF-8, so that those characters still display correctly. Places that append outside the translation also stay as they are: the `" - "` plus combo text in the window title, the machine name in `UpdateCaption`, and `QString::number(i)` for the group labels.

Beyond the wizard file, each of the other UI sources needs its local helper deleted, the new include added, and every call renamed. The header form also defines `Tr` inside its own anonymous namespace block, and once the helper goes that block is empty, so I remove it too. In files where `Mess.h` was included only for the helper, such as the global change and warning dialogs, I can replace that include. The header form still includes `Mess.h`, and I'll leave it because something else there may use it. In the wizard file I still need to check whether `Mess` is used directly anywhere else before I touch its includes. I should also search the project for any remaining local `Tr` definitions I haven't yet covered.

For tests, I'd pin the shared helper itself down. Its result should equal `QString::fromStdString(Mess().Translate(s))` for a plain ASCII key, for a key passed as `const char *`, and for a key containing `\xc3\x9f`. The non-ASCII case should come back as the expected single character, not mojibake. A smoke check that the wizard's title still starts with the translated "Milling Wizard" and that the global change dialog builds its captions would catch a missed rename or include.